When the saved game can't be deleted, the caller only learns true or false and never why. A kept file logs its own warning, which is out of the caller's hands. Deleting the save should give the reason the file is still there, so callers can log or report it themselves.

Today `remove` returns a bool. For a kept file it logs a warning itself and returns false. Otherwise it returns whether `QFile::remove` succeeded or the file no longer exists. `deleteSavedGame` passes that bool straight through. The reason for a failure is lost, and the store does its own logging, which duplicates or conflicts with callers that need to say more. The app state now removes a save that stands behind its booking, so that path needs a reason it can report.

I'll have `remove` and `deleteSavedGame` return `std::optional<QString>`. The result is none once no such file is left, and a missing file counts as that. Otherwise it holds the reason. For a kept file the reason is a fixed sentence and nothing is logged. For a real failure I'll use a `QFile` object, so `errorString()` comes from the attempt that failed. The header comment must be updated to say it never throws and logs nothing. Every caller that tested the bool needs a look, because an optional is the reverse: it is "true" on failure. Tests should check that a missing file gives none, that a kept file gives a reason and stays in place, and that a normal delete gives none and leaves no file.